The monitoring cycle reports a new file wrongly when a parameter box holds text that was typed but never applied. If the new file is shorter than the ORSI window of the file shown before it, the user is told the file is too short. The real problem is the non-numeric box. Only the box's own complaint should appear. The earlier results should stay on screen, the file should be archived, and the typed text should be left in the box.

Right now `MonitorCycle::run` reads the next file and builds the header, probably through `readNextFile`. It then runs its own row-count test: `rowCount < orsiIters` against whatever `data_.orsiIters` holds. When the header build refuses the boxes, that value is probably still the earlier file's ORSI window. So a short but valid file gets the short-file message, charged against a window it never asked for, on top of or instead of the parameter message. velmora-cli has its own copy of the same order: header, row count, usable iterations, then thresholds. The two front ends can drift apart.

I could add one more guard in the cycle, but the ordering is the real fault. Instead I want one sequence, `analyseDataSet`, shared by the cycle and the CLI. A refused parameter check ends it with checkFailed before any row count is taken. Files without a header line skip the build and are tested against the ORSI window already in the data set; the CLI seeds that window from the box. Both refusals then share one path: the messages are shown, the old results stay, and the file is archived unless we are applying.

The test switches monitoring on and shows a 120-row file. It types "abc" into box 2 without applying, then drops in a 40-row file. It pins that the message list contains exactly the not-a-number text, so no short-file message. It also checks that the results text is unchanged, the new file is archived byte for byte and gone from the folder, and the box still reads "abc".